Inserting a receipt entry together with its held details (distributions, applied documents, advance credits) leaves the entry's totals out of step. The details are written in the entry's transaction, but nothing recomputes the entry's totals afterwards. Also, a detail view whose header has no new record still accepts an Insert and queues the line under a header that will never write it. I want an entry's totals to reflect its details in the same transaction. A detail held with no header record to attach to should be refused with a clear message.

Today, defaultInsert and defaultUpdate write the header and then call commitPending, which writes the held details, and then commit. The only rules hooks within the write's transaction are beforeWrite and afterWrite, which run before the details exist, and beforePendingWrite, which runs for each detail. A header such as a receipt entry has no point where it can sum its details once they are all written. The detail rules probably skip their own total refresh for held lines, because they are counted by the entry. So I am adding an afterDetailsWritten hook on ViewRules, empty by default. Both defaultInsert and defaultUpdate call it after commitPending and before tx.commit(), so the totals are kept in the same transaction. I prefer this to having each detail's afterWrite refresh the totals. That would redo the total once per line, and it would run while the header row is still being completed. After the totals are stored, the header view's own buffered copy is stale. refreshStoredFields lets the rules re-read just those columns while keeping the user's unsaved edits.

In the held-detail path of defaultInsert, the header is composed but not stored. If it does not hold a record, I refuse with the detail's and header's descriptions, so nothing is queued into pending_. Tests should cover two cases. First, an entry inserted with several held distributions has totals equal to their sum, and a rollback undoes both the totals and the details. Second, inserting a detail under an empty, unstored header is refused.